The open-position (listing) screen misbehaves in two ways. First, its busy spinner is not tied to its own requests. Any reply, even to a request that never showed the spinner, hides it, which can close a spinner that another request or screen still needs. A spinner can also be left on screen when the page goes away with busy requests still pending. Second, after the user leaves the screen and comes back, the heartbeat's listing updates stop following the commodity on display. The spinner should track exactly this screen's busy requests, and returning should restore live listing updates for the shown commodity.

Today `newManager(busy)` calls `VKJYCommonViewUtil::showActivity()` only when `busy` is true. But `requestEnded()` calls `hideActivity()` unconditionally, and it runs from `dataAnalysisFinished`, `requestFailed` and `dataAnalysisFailed` for every manager. So a quiet request, such as a background listing refresh, closes the global spinner even though it never opened it. That spinner may belong to another request here, or to another screen. The destructor hides the spinner only when `m_orderOutstanding` is set. If any other busy request is still pending when the controller dies, its spinner is orphaned. The root cause is that a process-wide show/hide pair is driven by per-reply events, with no record of which request opened it.

I don't want to patch this with more flags beside `m_orderOutstanding`. I'd rather the controller own a `PXTradeBusyOverlay` member that is told `began(manager)` when a busy manager is created and `ended(manager)` when that manager's reply arrives, whatever the outcome. `requestEnded` then takes the manager pointer, and the three delegate callbacks pass it through. The header declaration changes to match, and the new member goes in the header. Ending a manager that never began has to be a no-op, and that is exactly the quiet-request case. With the overlay owned by the controller, the explicit hide in the destructor goes away, and the direct `VKJYCommonViewUtil` include is no longer needed. I still need to check that the overlay releases whatever it holds when it is destroyed. Otherwise that destructor edge case just moves somewhere else.

The second problem is about the store's current commodity. Leaving the screen clears it, probably in `viewWillDisappear`, and the heartbeat's listing news follow that value. So on return, `viewWillAppear` should write `m_nowCommodityCode` back via `trade().PXJYData().setCurrentCommodityCode` before the early return that skips re-registering observers. Otherwise nothing re-arms it when `m_observers` is non-empty. An empty code means nothing has been chosen yet, and the store should not be set in that case.

A test should pin down several things. A quiet request's reply must not hide a spinner opened by a busy one. The spinner must close only after every busy request this screen started has ended, whether by success, network failure or parse failure. Destroying the controller with a busy request pending must not leave the spinner up. Disappearing and reappearing with a commodity selected must restore that code in the store. Reappearing with none selected must leave the store alone.